Pieces currently live in a hidden process-wide set that is read lazily from the current directory on first use. Tests, the benchmark and the fuzzer have to change directory and clear that global between runs. The game should read its pieces once at start-up and hand them to each level explicitly.

Right now Game::startUp loads only the levels. PlayField is built with (level, false) and pulls its pieces from pieceSet(), which reads PiecesFileName lazily into a function-local static. forgetTextures iterates that same global. Because of this hidden state, the benchmark chdirs into a scratch directory and the piece fuzzer has to call pieceSet().clear() and catch FatalError after each input. I'll give Game its own PieceSet member, pieces_, and have startup read both levels and pieces. So I'll rename the loader to loadLevelsAndPieces. Each level gets pieces_ through the new PlayField(level, pieces) constructor, and forgetTextures walks pieces_.

I'm choosing explicit passing over keeping the global with a reset hook. With a reset hook, callers still depend on the working directory and on ordering. Order matters here too: pieces must be read before startLevel, or the first field sees an empty set and never chooses a piece. PlayField keeps a pointer to the set, so pieces_ has to outlive every play_. As a Game member it does. A test should check that a level starts with a next piece chosen, and that no pieceSet() callers remain.